Some record kinds hold text in fixed NUL-terminated UTF-8 buffers, not length-prefixed ones. Others need a ratio that the panel shows in percent but is never scaled, or a point length that is shown at the current scale. The field table cannot describe any of these today, so these kinds cannot go through the shared default, clamp, panel, tag and legacy paths.

Some fields also need an art-tag key that differs from their preset key. Older readers expect a Shift-JIS copy of certain texts. When only that copy is present, the text should still be recovered, and the caller should be told where it came from.

The field code is table driven. Every ParamField has a FieldType (Flag, Short, Real or LengthPrefixed) and a FieldUnit that decides range checks and panel display. Text means LengthPrefixed only. FieldText returns a length-prefixed pointer or nullptr, IsNumeric tests for "not LengthPrefixed", and FillFieldDefaults and ClampFields branch on that pointer. Tags always use f.key. ReadFieldTag returns from every case and treats falling out of the switch as kBadParameterErr.

I will add a CString type for a char[N] buffer. I will not stretch FieldText to cover it, because its callers read byte 0 as a length. Instead I'll ask IsTextField where I only need to know whether a field is text. I'll add two type-neutral accessors. FieldTextValue returns the text as a std::string. StoreFieldText writes it back, cutting with WholeUtf8Prefix so a multi-byte character is never split. The room is 255 bytes for length-prefixed fields and size − 1 for C strings. Defaults, the Shift-JIS twin reader and the legacy C-string reader all go through StoreFieldText. FieldNumber and SetFieldNumber treat CString like LengthPrefixed.

Clamping a C string needs its own step. A buffer with no NUL within size gets terminated, cut at a whole character. A single-line field then drops NUL, CR, LF and the TAB that follows a "$". I'll pull that rule out into one predicate that DropLineBreaks shares, so the two text forms cannot drift apart.

For the new units, kRatio behaves like kScale on the panel: percent in, value / 100 out. But ClampFields skips kScale fields, and kRatio must not be skipped, so it cannot reuse kScale. kScaledPoints shares the kScaledLength path in this file. The header says the panel shows it in the document's ruler unit, and that conversion probably lives elsewhere, so I need to check it. While there, I'll fix a flaw in clamping. At a large scale the built-in value can fall outside min/scale and max/scale, so for both scaled kinds the fallback becomes InRange(defaultValue, lo, hi).

For tags, TagKeyOf(f) picks the tag key when one is set. A CString is written as a C-string tag. A refusal counts as success when the field's tag is optional. If a field has a shiftJisTagKey, a second tag is written after a successful first write. That second tag holds at most kTagTextMax bytes of whole characters, converted to Shift-JIS, and a refusal there is ignored. On reading, a kTagNotFoundErr from the main key falls back to the twin. The twin is read as Shift-JIS into a buffer three times as large, converted to UTF-8, and stored. A new out parameter reports that the value came from the twin. Every ReadFieldTag caller needs updating for the extra argument. I also need the SDK suite pointers for sAITag.

For legacy records, kShiftJisCString takes 1 + legacyLimit bytes, goes through LegacyShiftJisText into a UTF-8 buffer, and then into StoreFieldText.

The contract tests should switch to IsTextField, StoreFieldText and FieldTextValue. They should treat kRatio like kScale and kScaledPoints like kScaledLength. A new check should fail any Shift-JIS twin set on a non-text field. The range check also has to accept a choice with a single member. Beyond those, tests should cover:
- a C-string round trip;
- cutting at a whole UTF-8 character;
- terminating an unterminated buffer;
- single-line dropping;
- recovery from the twin alone, with the flag set;
- percent conversion for ratios;
- the clamp fallback at a large scale.